Closing the main window, or starting minimised, currently just hides it. On desktops where no tray shows our icon, the window is then out of reach, and the only way back is to launch the program again. Where no tray shows the icon, the window should be minimised instead of hidden. A panel that starts with the session should still get a short chance to host the icon first.

Right now on_delete calls hide(), and Shell::setup_app hides the window on a minimised start before the tray even exists. That assumes some tray always shows the icon, which is no longer true now that the tray picks a StatusNotifierItem, an XEmbed icon, or none. So the tray has to report whether it is hosted, and the window has to act on that. I will keep a tray_hosted_ flag that the tray updates through a hosted_changed handler. put_away() hides the window when hosted and minimises it otherwise. Checking for a tray only once is not enough, because a panel can come up after us. For that reason start_minimized hides the window and, if no tray is there, starts a timer. If a tray shows up during the wait, the timer is cancelled and the window stays hidden. If not, the timer fires put_away. If a tray disappears while the window is hidden, the same wait runs again.

There are some edge cases. The timer source must be removed in the destructor. Minimising a window that is not mapped needs an iconify both before and after show, because X11 and Wayland accept the request at different times. The view also has to be brought back from parking first. The minimised start in setup_app must move to after the tray is built. Tests should cover close with and without a tray, a tray that arrives during the wait, and a tray that leaves.